After login, the main window treats every operator the same. Each launcher tile and its action is enabled as long as its window exists, and each record command button is enabled regardless of who is logged in. The server already answers the login with the operator's rights and the system parameters, but the client does nothing with them. The client should take both from the login, grey the launchers and record commands this operator may not use in the work window in front, and leave everything enabled before login. Otherwise operators are offered actions the server will refuse.

Today `refreshActions` walks the action table and enables each action purely on `windowExists(def)`. It paints the tile grey only when the window is missing, then sets the command button icons. `RunLogIn` only calls `fillSession` on acceptance. The login dialog's grants and parameters never reach `ParentInfo`, and the shell's `TLumoSession` is not refreshed from them, so nothing in the shell knows the operator's rights.

On acceptance I call `applyLoginSettings` with `dialog->grants()` and `dialog->parameters()`, which sets `Rights`, `RightsKnown`, `Parameters` and `UserSet.CheckOnSave`. Then I call `copyToLumoSession` so the frames see the update, then `refreshActions` so the tiles repaint. In `refreshActions` each launcher becomes enabled and coloured only when it exists and is allowed. Allowed means `!RightsKnown || allowedBy(def, Rights)`, which keeps the before-login state ungreyed.

Record commands are different. Whether "save" or "check" is permitted depends on which work window is in front, not on the command alone. So I add `applyCommandRights`. It asks the work area for the class of the work window through the new `windowClassOf`, which returns an empty string for another widget or no window. For each name in `commandButtons()` it enables the action from `commandAllowed(windowClass, def->tag, Rights)`. I connect it to `frontChanged` alongside `updateTitle` and also call it at the end of `refreshActions`, so the icon pass can't leave stale enabled states. It returns early while rights are unknown, so pre-login behaviour is untouched. Names with no action or no definition are skipped. The alternative was to fold the command check into the launcher loop, but that loop has no notion of the front window. Hooking `frontChanged` keeps the buttons right as the user switches windows. How `commandAllowed` treats an empty class still needs a look.

Tests should pin several things. Before login, every existing launcher and every command is enabled. After a login with limited grants, disallowed launchers are disabled and grey. Bringing a different work window to the front re-evaluates the command buttons. `CheckOnSave` follows the parameters' `autoCheck`.